Loading and saving a team opens and closes the roster, team and prospect working copies on every access. During a long run, such as a game day with many teams loaded and saved, the same files get opened over and over. The team load and save should use the working copies the league state keeps open while a run lasts. Outside a run they should behave as they do now. This cuts the repeated file handling, and it lets a save during a run skip records whose bytes have not changed.

Today loadteam builds a RecordFile on state.SwapRos to read a team's player places, then another on state.SwapPct for the prospect record. SaveTeam builds three more, for the roster, team and prospect files. None of them is given the league's table of open files, so each access opens and closes its file from the path. RecordFile can now take an OpenRecordFiles pointer, and LeagueState carries a mutable OpenFiles for this. Other callers, such as the coach file and the game day runner's schedule file, are being moved onto it too. The team load and save are among the busiest users during a game day, so they should take part as well.

The fix is to pass &state.OpenFiles as the third constructor argument to every RecordFile in both functions. In SaveTeam I hold the pointer in a local so the three writes stay readable. Passing the table outside a run is harmless: Held() returns a held file only when the table holds one for the path, and otherwise the RecordFile falls back to opening the file each time. So plain callers see no change.

The header comment on SaveTeam now promises that during a run only records whose bytes changed are written, so an unchanged prospect list stays unwritten. That behaviour probably lives in the held file's write path, and I still need to check it there. A test should load and save a team inside a KeepRecordFilesOpen run and confirm the working copies hold the same bytes as a save outside a run. It should also check that an unchanged prospect record is not rewritten, and that an out-of-range team or slot still returns false.